Decoded ACARS messages currently go only to their text outputs: the DDE item, the Ostrale log, the aircraft database and the decoded-text window. Structured records of those messages should also reach an outside consumer, such as a JSON or Basestation feed. Nothing should change when no such consumer is set up.

Today AcarsMessageOutputs bundles settings, text, logs, flights, the DDE outputs and a clock. That is everything a finished ACARS message touches, and there is nowhere to hand a record of it. The HFDL decoder links and ProtocolStack are gaining a record sink threaded down from Application's options. The ACARS path needs the same, because the HFDL and VHF printers both build their targets through AcarsMessageTargets().

I'm adding a RecordSink& member that defaults to RecordSink::None(). Existing aggregate initialisers that stop at the clock keep compiling and record nowhere. I prefer a reference with a null-object default over a nullable pointer, because the printers can then always send a record without testing for null. ProtocolStack passes its sink as the last initialiser. The printers that actually emit records still need a look. A test should check that a message reaches a supplied sink, and that with the default sink the text outputs behave exactly as before.